Two source files each carry their own private copy of the same bounded line reader. It reads a line into a fixed buffer, drops the newline, and discards the rest of an over-long line while flagging it. The copies can drift apart, and their comments already describe them differently. The reader should live once in the shared file and stream library so that every parser reads lines the same way.

Today the strel parser and the brush-table/file-time-cache code each define a file-local `ReadLine(FILE*, char*, size_t, bool*)`. Both do the same thing. They clear `*tooLong`, call `fgets` with `size` as an int, and strip a trailing newline. If no newline is there, they read on with `fgetc` to the next newline or EOF, setting `*tooLong` for every character dropped. At end of file they return false. The code is identical, but the comments differ, and only one says why the tail is consumed: so that it never turns into further lines.

I'll move this into the core sys file module as a free function `fgetline`, next to the other stream helpers, and put the fuller comment on its declaration. Each caller then includes the header and drops its local copy, which is a pure rename at the call sites. In `Execute` the over-long check still depends on `tooLong` together with whether `line` contains a '!'. The edge cases stay as they are now. A final line with no newline ends at EOF with `tooLong` false. A line that exactly fills the buffer, with only its newline pending, has its newline consumed by the `fgetc` loop and is not flagged. A test should pin down a normal line, an over-long line followed by another line, that last-line-without-newline case, and the exact-fit case.